When a TCP receive on a server link fails, the error log shows only a bare error number. Whoever reads the log has to look that number up by hand. The log should also give the human-readable meaning of the error, so that a dropped link can be understood at a glance.

In TcpRecv, a positive byte count returns at once. Anything else is treated as the end of the link. A zero return counts as platform::kWsaEconnreset, because a peer that closed leaves no error number. Otherwise the error comes from BlockingTcpSocket::LastError(). The function then logs nServerNo, recvlen and the raw integer, and throws OvSocketException carrying that same number. The log is the only place a person sees the failure, and a bare 10054 or 10060 means little to most readers.

The talk_base layer already has a SystemErrorText table for Winsock numbers. It returns an empty string for unknown codes, which the log must not print as an empty pair. A helper that gives the number plus the text in parentheses, or the number alone for unknown codes, keeps the numeric value in every line, so existing log searches still match. I include system_error_text.h here and format only the log line. The thrown exception keeps the raw integer, because callers probably compare it against platform error constants.

A test should pin down two cases. A peer that closes cleanly must log the connection-reset number with its text. An unmapped code must log just the number.